Several source and test files in the Flow Computer and YMODEM code do not follow one consistent layout. Namespace and class braces sit on the same line in some places, access specifiers are flush left, some lines run long, and trailing comments are padded to different columns. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which buries the real change in review. I want these files brought into line with the project's formatting style, with no change in behaviour, so later edits produce clean diffs.

In the current code, the anonymous namespaces open with the brace on the same line, as in `namespace {`. Classes such as `CScriptedYmodemLine`, `CFlowComputerMessage` and `CTerminalReporter` also open their brace on the same line, and their `public:` and `private:` labels sit at column zero. Several statements run on one long line: the `Slice` and `Le32` helpers in the message test, the `cases` table in the `MountingSign` test, the nested ternary in `Replies`, the member-initialiser list and the returned lambda in `CYmodemSender`, and the `regProgram` registration. The three expectation comments in the worked-example test are padded out to a wider column than their neighbours need. None of this is wrong, but it does not match what the formatter produces, so touching any of these files causes reformatting noise.

I plan to run the formatter over every affected file instead of fixing them by hand. The layout the code already favours elsewhere gives the target: braces on their own line for namespaces and classes, access specifiers indented two spaces, long argument lists wrapped and aligned under the opening parenthesis, nested conditionals broken one arm per line, and trailing comments aligned with a single space after the longest statement. Editing by hand would risk missing cases and drifting again. A formatter pass makes the result reproducible.

The main risk is changing meaning while only meaning to move whitespace, so I need to check the spots where wrapping touches expressions. In `Le32`, the shift-and-or chain is only split across lines, and the cast and operator order stay as they are. In `Replies`, the nested ternary keeps the same association when it is split one arm per line. The lambda that `CYmodemSender::Factory` returns keeps its captures and explicit return type. The `cases` array keeps its four entries in the same order. The worked-example test keeps its offsets and expected values; only the comment padding moves. Some lines remain fairly long after the pass, such as the `Build` declaration and `regMessage`, and I will accept the formatter's output for those rather than wrap them by hand.

Since behaviour is meant to stay the same, no new test is needed. The existing tests, including the byte-offset checks in `NewStationStartsAsTheWorkedExample` and `MountingSign`, should compile and pass unchanged; that is the evidence nothing moved. Running the formatter a second time over these files should also produce no further changes.